Integer fields in decoded answers do not always get the number the answer wrote. Qt's parser turns any number that is not a plain 64-bit integer literal into a double, so a value written as a fraction or exponent can be rounded before the "whole and in range" check runs, and an inexact value slips through as an integer. Integer fields should accept a number only when its text, as written, is a whole number within 64 bits, such as "12", "1.2e1" or "-0". The reader should also offer no other route that reads a number's value loosely.

Today every typed read in WJsonObjectReader goes through readOptional or readRequired. Those helpers take the reader and a key, fetch the raw value themselves with cborValue or requiredCborValue, and run a converter such as asInt64 over it. asInt64 accepts a value held as an integer, and also a double that is whole and in range. That was fine while the only input came from QJsonDocument::fromJson. The trouble is where the double comes from. Once Qt has parsed a number that is not a plain integer literal, its text is gone. A double that looks whole may be the rounding of something that was not whole, or not exactly that integer, and asInt64 cannot tell.

The fix belongs in the decoder. It should hand the reader a number as an integer only when the text is exactly whole and within 64 bits, and as a fraction otherwise. asInt64 can keep its integer case as the real test. Its comment has to explain why the whole-double case survives: JSON that Qt already parsed through decodeValue has no text left, so a whole double is all that path has. I still need to check that this comment agrees with what decodeParsed actually passes on. The decoder header promises that decodeValue takes only values held as integers, never a whole double.

The rule only holds if nothing else reads numbers. The public value() and requiredValue() return a QJsonValue, which lets any record read a number however it likes and skip the rule. I am dropping both. cborValue and requiredCborValue become private, so the typed reads are the only way to reach a value. Because the helpers are free templates in this file, they can no longer call the private accessors. Each member function fetches its own value and passes it in, so readOptional and readRequired take the value next to the key they still need for fail(). Missing or null still means absent for optional reads, and required reads still fail through requiredCborValue.

The decoder moves parsing and error catching into the library, in decodeText and decodeParsed. That also lets hosts stop matching the exception type across a build boundary. So the reader header no longer pulls in WDecodeError.h, and this file must include it itself, since fail() throws it. The class gets the export macro, because records decoded in host code call the reader's typed reads.

Edge cases for the integer rule: "-0" and "1.2e1" should pass as whole numbers. A genuine fraction like "1.5" should fail. So should a whole number beyond the signed 64-bit range, even when a double could hold it approximately. Strings and booleans must not be coerced, so bool stays true or false only, not 0 or 1. The lenient reads share asInt64, so the same rule should apply to them without any extra work.

The existing read-outcome test builds a reader straight from a QJsonDocument and catches WDecodeError. It should instead go through WJsonDecoder::decode with a small probe record, as a real answer would, and report "fail" when the result carries no record. The table should pin the accepted spellings above, a fractional value failing an int64 read, an out-of-range integer failing, and absent versus null for optional reads. It should also cover decodeValue with a QJsonValue holding a whole double, to settle which behaviour that path really has.